A connection's LastInsertID should give the key of the row just inserted in full, even when it is beyond the 32-bit range. It should give 0 before anything has been inserted and again once the connection is closed. Callers use this value to find the new row, so a cut-down or stale key points them at the wrong row or at nothing.

I have to check how LastInsertID gets its value today. My guess is that the key passes through a 32-bit integer somewhere on the way out, so a key such as 5000000000 wraps around. I also need to see what it returns after Close. If it keeps the last value, or asks a handle that no longer exists, it reports a key from a connection that is gone. The fix is to carry the engine's own 64-bit value straight through and to return 0 when there is no open connection. I prefer that to issuing a separate query for the last key: it costs no extra statement, and it has no meaning once the connection is closed, which is exactly the case that should give 0.

The test should pin down four cases. First, LastInsertID is 0 right after a table is created, before any insert. Second, after inserting an explicit key of 5000000000 it returns exactly that, written with Q_INT64_C so the test itself cannot truncate it. Third, after an insert where the engine picks the key, it returns the next one, 5000000001, which shows generated keys also come back in full. Fourth, after Close it is 0 again.